When a privileged change such as turning DSL optimisation on or off is refused by the system, the user sees a bare code with no explanation. The refusal should be recognised and explained in German: access denied, administrator permission needed. Where the desktop runs an authentication agent, the user should get a password prompt.

The header of well-known HRESULTs already names E_INVALIDARG, the class-registration codes, file-not-found and the RPC server codes. It has no name for 0x80070005, so the error text code cannot match it and a refused change like put_DslOptimized is reported without meaning. I am adding E_ACCESSDENIED next to the others, written the same way as a static_cast of the unsigned literal, with a short comment on what it means. The German wording probably belongs in the error-text table alongside the RPC entries, and that still needs a look.

On the client side, RatimoClient::Call should allow interactive authorization on the D-Bus call. Then polkit can ask for a password where an agent runs, and without one the call is refused as before. A test should pin DiagnosticLine("put_DslOptimized", E_ACCESSDENIED) to the exact German line naming 0x80070005 and saying that administrator permission is required.